On very small terminals the main screen lets the status bar go: the layout does not keep it on the last row, and where the bar is drawn the version text can cover all of it. The user then cannot read what the app just said. On those sizes the position and order tables may also have no room for a row, yet `x` and row-acting hotkeys still cancel or close the selected, unseen row. The status should always hold the last row and stay readable, and row keys should refuse with "Terminal too small" while the focused table shows no rows.

Today render splits the whole area into a one-row header, a four-row summary, a one-row quote line, a table region with a minimum of six, and a one-row bottom bar, all in one vertical split. On a short terminal the fixed rows ahead of the bar take the height first, so the status loses its row. The existing 1×1 check shows this: its only cell is the broker badge's leading blank from the header. The version is also drawn right-aligned over the bar with nothing checking width, so on a narrow terminal it covers the status text.

I want the bar to take the last row in an outer split first, with everything else laid out in the space above it. The version is drawn only when the bar is wider than the version text, so it can never cover the whole bar. The main_view key handlers then need to know whether the focused table showed anything. The renderer already counts visible order rows, so I am moving that count into a small helper shared by both tables, where it is zero unless the inner area has width and more than one row. The render functions record the result in `positions_rows_visible` and `orders_rows_visible` on the App. Before the first frame these stay unset, so nothing counts as hidden and keys behave as before. The other route, where on_key works out the layout again, would copy the split rules and could drift from what was actually drawn.

In on_key, `x` first checks whether the focused table is hidden and sets "Terminal too small" if it is. hotkey does the same check once a binding matches, before its active-symbol check. This goes beyond the rule that a row must be visible, because a hotkey acts on the active symbol, but refusing on a screen that shows nothing is the right call. Separately, the hotkey path gets a stream-ended refusal for quote-priced actions, which has its own tests elsewhere.

In this test file the 1×1 comment now has to say the blank belongs to the status. A new test draws a connected app with "Refreshed" at 20×5 and 20×1. It asserts that the version is at least 20 columns wide, so the case is meaningful, and that the last row, or the only row, carries the status and key hints with no version. A table-driven test then replays key sequences, drawing before each key, and checks the status line and the fake broker's cancel and close counts. At 20×5 `x`, the `H` close_position hotkey, and `x` after tab and j/k navigation must all refuse and send nothing, as must `x` at 20×11 (both tables drawn, neither with a data row). At 20×30 they must give "Cancelling o3" or "Closing AAPL" with exactly one call.

The last check covers the first-frame case: with no draw at all, `x` must still close AAPL, because nothing is known to be hidden yet. This test needs main_view.h included to reach on_key directly.